The layout benchmark for the Tree Designer only times the work. It cannot show whether two builds place persons in the same cells, and it covers one grid width and one seed of generated data. I want it to record a digest of every person's final cell. I also want it to add runs with descent families of 20,000 persons on other grid widths and seeds, and generated GEDCOM files from more seeds. That way layout changes can be checked for both speed and identical output.

Today the benchmark puts each person back in their starting cell on every round, lays the whole tree out again, and times only the layout. It reports time and nothing about where persons end up. A faster layout that silently moves persons would look like a pure win. I want a counter, positions, that folds every person's cell after the layout into one number. Two builds that lay a tree out alike should then show the same value. Comparing that number is cheaper and more robust than dumping the grid. The digest has to be taken after the timed region so it does not skew the timings. It must also depend on person order and cell coordinates, so that swapping two persons changes it.

For coverage, descent families of 20,000 persons on grids of other widths and with other seeds exercise different wrapping and branching. The GEDCOM exports from the project's generated files should run for seeds 1 to 3 rather than one. The header comment needs to describe these additions and what the counter means. The 100,000-person GEDCOM case stays a refusal case and reports no digest.